The editor can open subtitles, but nothing can be changed and kept afterwards. There is no Undo or Redo, no Save or Save As, and no commands that delete, split or merge a cue, set its start or end to the play head, or nudge its timing. Opening another subtitle file silently drops unsaved edits. I want these commands available from the menus and their keys, enabled only when they make sense. The Edit menu should name the step being undone or redone. Opening a new file should first settle any unsaved changes. Without this the app is a viewer, not an editor.

Right now the constructor of EditorArea registers handlers only for OpenSubtitles and Export. openSubtitleFile builds a SubtitleFileOpener from the document, history and messages, then starts its pickAndOpen under startGuarded, so nothing checks for unsaved work before the document is replaced. The list view sends edit, insert and move requests, but a delete request has nowhere to go. The registry is gaining Save, SaveAs, Undo, Redo and the cue-editing ids, and something has to give them behaviour. EditorArea owns the document-facing side, so it is the natural home. I'll gather all of this into one registerEditActions method so the constructor stays readable.

Undo and Redo should call straight into the document's QUndoStack, and their enabled state should come from canUndo and canRedo. To have the menu say "Undo Edit cue 5", I'll listen to the stack's indexChanged and cleanChanged signals. On each one I rebuild the text through the registry's new setText, which keeps the shortcut hint after a tab, and then call updateEnabled. The lambda holds a QPointer to the registry, because the stack and its connections might outlive it. I'll call the lambda once at the end so the first labels are right before anything is pushed.

The cue commands all share one shape. I'll put them in a table that pairs each ActionId with a function taking a CueEditOps, and register every entry with a hasCues predicate, so they grey out on an empty document. A fresh CueEditOps is built on each trigger from the document and a play-head getter. The getter returns std::nullopt when there is no player or it is not initialized. That lets split and set-to-play-head decline cleanly instead of using a bogus position. I build it per call rather than keeping a member, because the player can be replaced or reloaded between edits. Nudges use the shared CueEditOps::nudgeStep, negated for the "earlier" actions. Save and SaveAs go through a DocumentSaving helper, started with startGuarded, so failures reach the user messages the same way as other async work.

For opening, I'll turn the call into a coroutine. If an unsaved-changes question has been supplied, it first awaits saving().settleUnsavedChanges. If that returns false it stops, presumably because the user cancelled. Only then does it hand off to _state.fileIntake with FileKind::Subtitle. The intake is the FileOpener the home screen now puts on the AppContext, which keeps one path for picking files instead of a second SubtitleFileOpener. The dialog may outlive the widget across the await, so I'll guard with a QPointer to self before touching members again. Whether _unsavedQuestion and the fileIntake pointer stay valid during the await needs a look at how HomeScreen hands them over.

The list also needs wiring. deleteRequested goes to document.deleteCue for the given row. The delegate caches measured row heights, and it only forgets them today on modelReset and rowTextsChanged. Once single cues can be inserted and removed, the cached rows would drift out of line. So I'll pass rowsInserted and rowsRemoved ranges to the delegate.

Tests should pin several things down. Undo and Redo labels should follow the stack's text and their enabled state should follow canUndo and canRedo. The cue actions should be disabled on an empty document. Split should do nothing when no player is initialized. Cancelling the unsaved question should leave the current document untouched and never open the picker. And after deleting a row, the delegate's heights should still match the rows that remain.